Find Next and Find Previous misbehave when no row is selected. Find Next skips the first row even when it is a hit. Find Previous finds nothing at all and reports "Message Not Found." From no selection, Find Next should start at the first row and Find Previous at the last. Either end row should count as a hit if it matches.

The find dialog should also lay out its message type boxes column by column in alphabetical order by label, ignoring case.

Today FindRow starts its walk at (selected < 0 ? 0 : selected) + step. With no selection (-1), a forward walk begins at row 1, so row 0 is never tried. A backward walk begins at -1 and ends at once, which is why Find Previous from no selection always gives "Message Not Found." I want the walk to begin on the end row it leaves from when there is no selection: row 0 for step > 0, rowCount - 1 for step < 0. With a selection it still begins at selected + step and never wraps. An empty list gives rowCount - 1 = -1, so the loop bound handles that and returns -1. I only need to reword the header comment to match.

Tests should pin these cases. With no selection, forward returns row 0 when it is a hit, and backward returns the last hit (row 4 in the walk table). GoodCRC on rows 0 and 3 shows the end rows themselves are tried. The list-view test needs its expectations reversed so Find Previous from no selection succeeds. The box order is a separate piece. It is a stable, case-insensitive sort of the flag indices by label, declared beside MessageTypeFlagIndex. A test should check that every flag appears exactly once and that the first labels are Accept, then Alert.